The About dialog opens off-centre. Its client area is centred on the screen, but the window manager's frame and title bar are not, so the whole window sits low and to the right. The visible framed window should be centred on the available screen area every time it opens.

Right now showModeless moves the dialog so that rect().center() lands on the centre of the screen's availableGeometry, and only then calls show(). That centres the client rectangle, not the frame. Before the window is shown, frameGeometry() usually equals the plain geometry. Once the window manager adds decorations, the frame extends beyond the client area, mostly upward because of the title bar, so the framed window ends up off-centre. I will pull the centring into a private helper that computes the position from frameGeometry()'s width and height. I will call it once before show() and again after show(), but only when frameGeometry().size() differs from size(), which means decorations have actually been applied. A fixed guess for the title bar height is not an option because it differs between window managers.

There are edge cases. If screen() returns null, the helper returns and does nothing. Some window managers draw the title bar after show() returns. In that case the second centring sees no frame, and the dialog can still sit off by the height of the title bar. The test must allow for this. It should require the horizontal offset of the frame centre to be within 4 pixels, and the vertical offset to be within 4 plus the title bar height, taken as geometry().top() minus frameGeometry().top(). The header also needs the new private declaration.